Several source files each keep their own private copy of the same small path helpers. One adds a trailing slash to a folder, one strips trailing slashes, and one asks whether a path is a folder or lies beneath it. The copies are named differently (withSlash, withoutSlash, holds, underRoot, isUnder, liesIn) and differ in small ways, for example in how they treat "/" or an empty folder. I want one shared definition of each, used everywhere, so path handling behaves the same across the catalog relinking, drive detection, disk naming and folder listing code.

In this file, two anonymous-namespace helpers do the slash handling. withSlash appends '/' when the folder is empty or does not end in one. withoutSlash strips trailing slashes but never below one character, so "/" survives. FolderSearch's constructor, entryFolder and relinkMissing use them. The folder-listing code exports an identical withTrailingSlash, and two other files each have a private withoutTrailingSlash. One of those returns std::string and the other returns std::string_view. The containment checks are worse. holds and underRoot give "/" a special case. isUnder does not normalise trailing slashes. The catalog-candidate liesIn strips them and returns false for an empty folder. They all answer the same question slightly differently.

The plan is to put withTrailingSlash, withoutTrailingSlash and liesIn(path, folder) in files/paths.h, then delete every local copy and switch callers over. I'm keeping the liesIn argument order (path first), so the drive callers that used holds(root, path) or isUnder(folder, path) need their arguments swapped. The shared withoutTrailingSlash will probably return std::string. That forces isLargeDrive to keep a local std::string root instead of reassigning its string_view parameter. The alternative is a string_view-returning version. It is cheaper, but here it would mean converting at each call that needs an owned string, such as the optional in relinkMissing. The string-returning version matches most existing callers. In this file the change is just renaming the calls and adding the include.

Edge cases for tests: withoutTrailingSlash on "/" and "//" should give "/". withTrailingSlash on "" should give "/". liesIn should be true for "/a" under "/" and for "/a/b" under "/a/". It should be false for "/ab" under "/a" and for any path under an empty folder. Folding in the catalog liesIn behaviour may change how holds and underRoot treat an empty root, so that needs a test too.